The divider benchmarks only load random overlapping squares and a single self-crossing star. Neither looks like real input at scale, where many small polygons overlap a few neighbours and some sit inside others. Without such a case, the cost of contour nesting and hole joining at large counts is never measured, so a regression there would go unnoticed. I want a benchmark that loads a field of many such polygons at constant density. It should run from about a thousand edges up to about a hundred thousand, with the header comment describing it.

The file benchmarks EndLoad of the contour divider on random squares (arguments 100 and 1000) and on one star polygon {n/2}, and DoIntersect on a jittered terrain grid. None of these makes a large number of separate contours that overlap locally and sometimes nest. That is the work other parts of the change speed up. Nesting counts now go through edge bands rather than all pairs, and the lists near a bridge or around a hole now come from an envelope grid instead of a scan of all lists. To see that speedup, or a later regression, I need input where the count of contours is large.

I'll add BM_DividerOctagons with range(0) as the edge count, so range(0)/8 gives the number of octagons. Density has to stay constant, or the overlap pattern changes as the count grows. So the plane's side is sqrt(16·octagons), one octagon per 16 units of area. Each octagon gets a random centre, a radius of 0.5 + 2.5·u (that is, 0.5 to 3) and a random start angle. With those sizes each octagon overlaps a few neighbours and small ones sometimes land inside large ones, which exercises the nesting. The seed is fixed at 11 so every run sees the same field. The loop uses the existing CountingDivider and LoadRing helpers, as BM_DividerSquares does, and reports the same "unloaded" counter so results can be compared.

Arguments 1000, 10000, 30000 and 100000 show how the cost scales. This departs from the header's "full size and a tenth" pattern, so the header comment should describe the octagon fields and their density. Correctness is pinned by the new nesting test, which compares the counts against the all-pairs rule. This benchmark only measures time and the edge count.